Test fixtures that need several surveys in the database have to write them one at a time. Each write opens its own connection and transaction, which is slow when many surveys are seeded. I want a way to store a whole set of surveys in one go, in a single transaction. The existing one-survey call must keep working.

Today storeSurvey opens a db::Connection on the database path, starts a db::Transaction, adds the survey's rows through the recordset helper, and commits. A caller with several surveys pays for a fresh connection and transaction each time. The comparison and report tests now want a second survey beside the first, so this cost grows. I could loop over storeSurvey in the callers, but that keeps the per-survey commit. Instead I move the row-writing body into an anonymous-namespace addSurvey that takes an open connection. Then storeSurveys opens one connection and one transaction, adds every survey, and commits once. storeSurvey becomes a thin call to storeSurveys with a one-element vector, so the two paths can't drift apart.

An empty vector just opens and commits an empty transaction. If a DbError is thrown partway, nothing is committed; that probably means the transaction rolls back, but I still need to check that in db::Transaction. The header gains the declaration with its comment. Tests should confirm that storing several surveys makes all of them readable and pickable afterwards.